Some lines in the JP2 decoder source run past the project's column limit, and there is stray blank-line spacing. The file should match the project's formatting style, in step with the other decoder sources, so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In `JP2Decoder::ReadHeader`, the loop that copies `h.sampling[c]` into `sampling->factors[c]` sits on one line with its body. That line is longer than the other code, which keeps to a shorter width. Near the top of the anonymous namespace there are also two blank lines between `kInfo` and the `ColourSpaceCode` comment, where one is normal. `JPEG2000Decoder::ReadHeader` probably has the identical long loop. The packet iterator, the codestream header comments and the tests have similar over-long lines and misaligned trailing comments. The plan is to reflow all of them together with the formatter rather than edit each by hand.

This is layout only. The loop keeps its bound, `c < h.componentCount && c < sampling->count`. The body moves to an indented line of its own without braces, matching how the formatter breaks single-statement loops elsewhere. Removing the extra blank line changes nothing. There is no new behaviour to test. The existing header and sampling tests should still pass unchanged, and a format check should report the file clean.